The "Einstellungen..." toolbar button only shows a message saying settings can be changed solely through the cost page by clicking a weighting. Users need a real options dialog they can open from the toolbar. It should fit the screen on high-DPI and small displays, and show the hourglass while settings are applied.

Today the main window's options handler just calls FHooks.ShowMessage. The wait-cursor guard, TWaitCursor, lives in an anonymous namespace in the main window's source file. A new options form will be sized from a design size, and it probably also wants the hourglass. So I am moving TWaitCursor into the dialog helpers, which the main window will then include for it. The constructor calls QApplication::setOverrideCursor and the destructor calls restoreOverrideCursor. Override cursors stack in Qt, so nested guards work. Copying stays deleted.

For sizing I am adding FitFormToScreen. It takes the form's screen, or the primary screen if the form has none yet, scales the 96-dpi design size by logicalDotsPerInch, and caps each side at 90% of the available size. If there is no screen at all, it resizes to the raw size. The main window keeps one TFormOptions that is created lazily. It refreshes it in PlanDataChanged and hides it in closeEvent. The option array now reports a sizeHint so a layout can size it. Tests should check the scaling and the cap.